When a PNG is inflated in one piece, decoding still allocates a second buffer the size of the image and copies every unfiltered row into it. For large non-interlaced images whose rows already match the target bitmap's layout, this doubles peak memory and adds a full copy. Such images should decode using the inflated data directly as the bitmap's pixels. Decoded output must not change, and the row hook must keep working.

Today ReadImageData inflates the whole stream into one buffer when it can (InflateWhole), then PrepareImage sets up targetDib_. StoreRow, in the TRowFormat::Same case, memcpys each unfiltered row from the inflated data into the target. So the pixels exist twice, and the target's memory is faulted in only to receive a copy. When the file row layout equals the bitmap row layout, the target could simply take over the inflated buffer. It would use a row pointer one byte past each filter byte and a stride of 1 plus PngRowBytes.

I'd rather hand the buffer over than shrink or recycle the copy, because that removes both the allocation and the memcpy. It requires that targetDib_ can take ownership of rows with a foreign stride, so TakeRows on the bitmap and ReleaseWhole/WholeRows on the inflater are needed elsewhere. The hand-over is only valid in a narrow case. It needs no interlacing, rowFormat_ Same and a non-empty target. The bitmap's Stride must equal PngRowBytes at imageBitsPerPixel_, so no padding is expected. The row hook must be off (keyText_ empty or no OnDecodeRow). The hook probably works on a copy, and the next row has to unfilter against the file's bytes. Those conditions go into a helper, RowsStayInPlace.

Once rows are in place, StoreRow's target and data point to the same memory, so the memcpy must be skipped when target equals data. Copying a region onto itself would be wasteful and formally undefined. Tests should compare in-place decoding against the copying path for each filter type and several widths, both padded and unpadded. They should also cover interlaced files and a hook that is set, to confirm those still take the copy path.